The Progress source file, like several others in the client, does not follow the project's formatting style. Constructor initializer lists are packed onto shared lines, and some lines run past the column limit while others are wrapped that would fit on one. The file should be reformatted to match the style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Three spots in the Progress file are off. The constructor crams several initializers onto one line. The definition of `Progress::line` is wrapped although it fits within the column limit. In `draw`, the `seconds` computation runs past the limit. The other files in this batch show the same rules: one initializer per line once a list has to break, joining calls that fit, breaking after `=` when the right side is too long, and aligning trailing comments. So I am applying the formatter's style, not picking layouts by hand. The header's `line` declaration also has to be joined to match the definition.

Nothing else may move. The initializer order stays output_, label_, total_, enabled_, start_, last_draw_. That order matters because `last_draw_` is built from `start_`, and members are initialized in declaration order anyway. The bar text, the "\r" prefix and the "\033[K" suffix stay identical. No test should need to change. The check is that the existing tests of `Progress::line` still pass and that a format check reports no differences for these files.